Today, whether a launch is the running program or hands its message off depends on the runtime folder, not on the data home. Two launches on the same home but with different runtime folders both think they are first and both start. Two launches on different homes with the same runtime folder hand messages to the wrong program. The program should allow one running instance per home, whatever runtime folder each launch has. A message whose text is too long for a running program should be reported as that, not lumped in with generic failure.

Right now claim() takes a FileLock on a lock path and calls sendToRunningInstance against m_socket. Only when the result is noInstance does it remove a stale socket file and start listening. Both the lock and the socket live in the runtime folder, and the constructor takes them as two paths. So the runtime folder is what really decides which instance is first. A launch with a different runtime folder, for example a different XDG_RUNTIME_DIR or a sandbox, never sees the first one. The rule I want is one instance per home, so the home has to make the decision.

I plan for the constructor to take the home instead of a lock path. claim() will keep a short "deciding" FileLock at singleInstanceLockPath(m_home), which serializes launches on the home. Under it I build a platform::InstanceLock on the home. If its state is held, this process is the first and goes into listen(). If it is heldElsewhere, it goes into handOver(). If it is failed, claim() returns failed. listen() keeps the old steps: remove the stale socket and call m_server.listen. After that it must write our socket path into the lock's file with recordSocket. If that write fails, I close the server and return failed, so we don't run unreachable. On success the lock moves into m_running, an optional member, so it is held for the life of the object. handOver() reads the recorded socket with recordedInstanceSocket(m_home) and sends there, not to our own m_socket. That is why a different runtime folder still works.

I prefer this to simply keying the socket name on the home. The socket path now carries a home tag, but the runtime folder may still differ between launches. Only the home is shared, so the socket the running program actually uses has to be recorded there. Edge cases follow from this. If no socket is recorded, or the recorded socket doesn't answer while the lock is held elsewhere, both are failed and logged with the home path. A program that has called close() still holds the instance lock, so later launches get failed until it exits. A tooLong delivery maps to a new Role::tooLong.

The header needs the new role, the m_running member and the private helpers. The client side needs the home-based lock path and the tooLong delivery. Tests should pass a home plus a separate runtime folder. They should pin down that a second launch with a different runtime folder is delivered to the first one's recorded socket, and that an oversized text comes back as tooLong.